The page-series and export helpers (PDF export, page series, text copy) sit under a "report" name. That sits awkwardly next to the separate "reports" module, and the two are easy to confuse. They should be renamed to an "output" name, both as a directory and as a namespace, so their role is clear. Behaviour must stay exactly the same.

In writeOutput, a .TXT target is built by reading each page from 1 to pages with report::readPage and streaming report::textCopyBytes into a temp file. Any other extension goes through report::writeSeriesPdf with 10 as an argument, and success means the result equals report::PdfResult::Written. After either branch, report::deleteSeries removes the page series. The headers for these come from report/pdf_export.h, report/series.h and report/text_copy.h. They sit right beside reports/balance_output.h and the other reports headers, so "report" and "reports" are confusing together.

This is a pure rename, so I am changing only the include paths and namespace qualifiers to output, and leaving the call sequence, arguments and writeBeside lambdas alone. The headers themselves, their namespace declarations, the build file lists and any other users of the old namespace also need moving, and I still need to search the project for remaining report:: uses. I'm not adding a namespace alias, since that would keep the ambiguity alive. Existing tests for TXT and PDF export should still pass unchanged, and the build should fail if any leftover report:: reference remains.